Finding prints can differ only because one print repeats a size or a file name that the other lists once. Two findings that name the same block, sizes and declarers should compare equal, whatever the number of objects sharing a file or size.

Right now `normalise` only sorts `sizes` and `files` in a `FindingPrint`. The point is to make prints compare the same no matter what order the objects arrive in. Sorting leaves repeats in place, though. If two declarers share a size, or two objects have the same last path component, the vector holds that value twice. A print built from a different set of objects, which the report would describe the same way, then fails to compare equal. The fix is to dedupe after sorting, using sort then unique and erase on both vectors, and to update the field comments and the `normalise` comment to say "each once".

I am keeping the deduplication inside `normalise` rather than at each place that fills a print. That way every comparison goes through one normalising step. The callers that build prints probably don't need to change, but I should check whether any of them rely on the counts. A test should cover duplicate sizes and duplicate file names, in different orders, and confirm they normalise to the same print.